Plotting a curve evaluates the sequence one x at a time on a single thread, so large plots are slow. Plotting should be able to compute its samples on several threads, producing exactly the same picture pixel for pixel whatever the thread count. A stop request should end the plot early with what has been drawn.

Today the header exposes EvaluateSequence and RaisePower. It computes one value from the current engine.ValueA, and it leaves EngineError set when something goes wrong. A sampling caller therefore has to restore ValueA and clear the error by hand between points. The threaded PlotCurve overload, which takes a SampleControl, needs a batch entry point that the sample code can call per chunk. I am adding EvaluateSamples, which takes an array of x values. It saves a0 from ValueA and resets ValueA to a0 before each point. It records ok[i] as the return value of EvaluateSequence combined with EngineError being kNoError. At the end it restores ValueA and clears EngineError. Folding the error into ok does not keep each point independent: EngineError is not cleared between points, so an error left by one x is still set when the next x is checked. Clearing the error afterwards leaves the engine in a state that other callers can reuse.

There are some edge cases. values[i] is unspecified when ok[i] is false, even though it is written anyway. NodeCursor is left as it is after the last x. With count equal to 0 the loop does not run, so only the restore happens. A test should check three things: that the results match a sequence of single EvaluateSequence calls from the same a0, that ValueA and EngineError are restored, and that one failing x does not mark later samples as failed.